When a symbol is being defined in the NC reader, nothing tracks how many hit records go into the symbol file. Later processing needs to know whether a symbol contains any hits, and how many, without rereading the file. A per-symbol count should be kept that starts fresh each time a symbol definition begins.

Right now BeginSymbol opens the symbol file, checks the I/O result and sets g.SymbolDefining. WriteSymbolHit builds a move record with the current comp tool offset, packs it and writes it to g.SymbolFile, setting InOutRes on a short write. No count of hits exists anywhere, so consumers cannot tell an empty symbol from a populated one. I add a counter, g.SymbolHits. I reset it to zero in BeginSymbol next to the SymbolDefining flag, so every definition starts clean, and I increment it in WriteSymbolHit once the record is packed, right before the fwrite.

Because the increment comes before the write, a hit whose write fails is still counted. CheckIO probably aborts in that case anyway, but that needs a look. The field has to be declared in the global state struct, and whatever ends or replays a symbol probably needs to read it. A test should define two symbols in a row with different numbers of hits and check that the count matches each, with no carryover.